The batch command-line sources do not follow the project's formatting style. Case labels sit flush with their switch, several lines run past the column limit, and the CLI11 header is set apart from the standard headers by a blank line. The same drift shows up in the runner and in the command-line tests. I want these files brought into line with the formatter's output so that a format check passes and later edits don't carry unrelated whitespace noise. Nothing about parsing, help text or error messages should change.

In the argument declarations and in `BatchArguments::From`, the `switch` on `info.kind` puts its `case` labels at the same indentation as the `switch` itself. Some statements would also run past the width the formatter allows once the case labels are indented: the `add_flag(...)->multi_option_policy(...)` chain, the `type_name` call that trims "..." from `valueName`, the `positionals_.insert` call, and the `values_.emplace` that picks an empty string for a flag. At the top of the file, `<CLI/CLI.hpp>` stands alone, separated from `<cmath>` by a blank line. None of this is wrong in behaviour. It just isn't what the formatter produces, so any touch to these files with format-on-save drags in a pile of unrelated changes.

The cause is probably that this code was written before the formatter configuration was settled, or by hand without running it. Its settings evidently indent case labels inside a switch, wrap long expressions at the column limit, and merge the CLI11 include into the same block as the system headers. I could instead loosen the configuration to match this code, or fence the switches off from formatting. But the rest of the project probably already follows the configuration, and exempting files defeats the check. So I reformat the code to match.

The care points are the ones a formatter can't break but a hand edit could. The `[[fallthrough]]` from the `Flag` case into the `Value` case has to stay directly before `case OptionKind::Value`. The `continue` at the end of the `Positional` case in the declarations must stay inside that case, since it skips the general `type_name` assignment below the switch. The comments explaining each case should stay attached to their labels. The include move is a reorder within one block with no blank line between. CLI11 is a self-contained header, so putting it next to `<cmath>` should not change what compiles, though a build confirms that.

The same pass has to cover the neighbouring files. In the runner, the CLI11 include moves up into the system block. The `kNoWaitOption` initializer is rewrapped. A trailing comment after `allow_extras()` is realigned with the one after it. `BatchHelpText` collapses onto one line. In the tests, the `Seen` helper, a few table rows in the name-equals-value test, and the `usage` string in the help test are rewrapped. Test strings and expected outputs must come through byte for byte. Only line breaks between tokens move.

Since behaviour is meant to be identical, the existing command-line tests are what pin it down. They cover "--name=value" equivalence, repeated `--range` values, `--quiet=true` read as a bare flag, and each command's help showing its options with value names. All of them should pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing. That is the real guard against the drift coming back.